Typing into the journal's incremental search is slow on long lists when the searched column is an amount, a rounding or an attachment count. Every row's displayed text is built and compared again, even though the list is sorted by that column, so equal values sit next to each other. Each stretch of equal cells should be judged only once. The search must still return the same first shown match as now. In particular, the row that follows a stretch that did not match must still be checked.

Right now FindInJournal treats pooled text fields and the date specially. It keeps a hash from the pool reference or julian day to the match result, so each distinct value is formatted and compared once. Every other field goes through JournalSearchText and a startsWith comparison on every row. The list being searched is in shown order, and that order is sorted by the searched field. So for amounts, equal cells come in runs, and for them the row-by-row work is wasted.

I plan to give every field that has one a numeric key that is equal exactly when the searched texts are equal: the pool reference, the julian day, the money units, or the attachment count. I then remember the previous row's key and result. A row with the same key as its predecessor reuses that result. Otherwise pooled texts and days still consult the hash, because they also repeat apart from each other, and everything else is compared fresh. I do not hash amounts as well. Within a sorted list a value's rows are contiguous, so the previous-row check is enough, and it also covers the pooled case. Fields with no key fall back to the plain comparison. The hash key widens to qint64 to match the new key type.

The test needs a run of equal cells followed by a different one. I use three receipts of 7 and then one of 75. Searching "75" must land on position 3 and not stop after the failed run. "7" still gives 0. The same shape is checked by name ("Kis B" at 3) and by date (day 3 first at 2).